The main window's navigation check accepts data:, blob: and about:blank addresses. The program never loads such a page itself, so one requested by a frame, a drop or a redirect could take the POS's place in the main window. The main window should refuse them.

Right now main_navigation_allowed parses the address and returns true at once for any inert scheme (is_inert_scheme), before it checks whether the address is an app page, a trusted URL or a sign-in host. The main window therefore follows data:text/html, blob: and about:blank wherever the request comes from. The origin of the request makes no difference either: about:blank coming from the POS page is allowed. The program never asks for these pages itself. Allowing them only gives a frame, a dropped item or a redirect a way to replace the POS page.

The fix is small. The inert-scheme branch returns false instead of true. I keep the branch instead of letting those schemes fall through, because then the code states the decision directly. The tests must change to match. In RulesInOrder, the data:, blob: and about:blank cases become not allowed, and the third column stays false. In LocalPagesOnlyFromLocalPages, about:blank from the POS address becomes false. The app-page, localhost-server and sign-in-host cases should keep their current results.